The window code decides for itself which moves animate. It checks for Rivers and Clicks by mode and reads their options and state, and it hard-codes their step pauses. Each game should say when a repaint is a step of its own animated move and how long that step stays on screen. The window should stay free of game-specific knowledge.

Today pacedPaint in the window works out riverSlide itself. That needs core_.pathFound, games_->rivers.liveMove, not highlightOnly, and the AnimateTileRivers option. It works out clicksFall the same way from clicking_ and AnimateClicks. It then paints synchronously and sleeps for kRiverStepMillis or kClicksPassMillis. For Rivers it sleeps only when the tile already sits on its new cell, so the pause comes after the second half of each step. Every new animated game would mean more mode checks there.

I'll give Game a virtual that answers a repaint of a tile. It returns -1 when the repaint is no step, 0 when the next step follows at once, and otherwise the millis to hold. Rivers keeps its rule in its override: -1 unless the path was found, the move is live, the repaint is not highlightOnly and the option is on. It returns 12 when the tile's board position holds that tile, else 0, and off-board positions count as 0. Clicks returns 40 while clicking with the option on. The window then has to call this and pace through the view's stepped paint. A test should pin down that Rivers pauses only on the second repaint of each slide step and never on highlight-only repaints.